The miss counting along a line of samples tests every sample for whether it lies inside the picture, even when the whole line lies well inside. That check costs time on a hot path. Skip it when the line provably stays inside, with results exactly unchanged.

MissesWithin walks `count` samples between `from` and `to`. For each one it decides agreement: in solid mode a sample must be dark, and in alternating mode a sample misses if it falls outside the picture or has the wrong colour. It stops once misses exceed `allowed`. The shown tail of the loop chooses on kAlternating with if constexpr, settled at compile time, and the outside-the-picture test is probably repeated each time. Most segments lie fully inside the image, so that work is wasted. I will add a fast path: take the bounding box of the two endpoints, and if it rounds inside the picture, sample with image.Dark directly on RoundHalfUp of AlongAt. In alternating mode a sample agrees when dark equals (k even). Otherwise I fall back to the existing loop.

The box test lives beside the other geometry helpers as BoxRoundsInside. It compares least against 0 and most against Width−1 and Height−1. Interpolated points stay within the box up to tiny rounding error, well under the half pixel of slack. Because every comparison is false for NaN, a box with a non-number coordinate fails the test. Such boxes take the guarded path, which avoids undefined indexing.

Tests should pin down agreement between the two paths. They should cover segments ending exactly on Width−1, segments just past the edge, reversed endpoint order, and NaN inputs. They should also check that the early false still comes exactly when misses pass `allowed`.